A manual close that arrives while the tick's take-profit or stop-loss sell is under way for the same position can act on a stale ledger. The tick gives up its claim on the position as soon as the exchange answers, before it books the result. A manual close waiting on that claim can then run first, see the position still open and sell or book it a second time. Each position should be sold and booked exactly once.

In `run_take_profit_and_stop_loss`, the `InFlight` guard currently lives in its own block around `executor_->sell`. When the sell returns, its destructor calls `unmark_closing_by_hand`, and only after that does the tick take `ledger_mutex_` and look the position up to book the close. That leaves a window. A request thread that is waiting until nobody holds the claim wakes when the mark clears, takes the ledger lock ahead of the tick, and finds the position exactly as it was before the tick's sell. It can then place a second sell or book a close that conflicts with the tick's.

My fix is to move the `InFlight` guard into the same scope as the booking, declared before the `lock_guard`. The claim is then released only after the ledger is updated, and a waiter finds the ledger as the sell left it. The `lock_guard`, declared later, is destroyed first, so the destructor's unmark can take the lock itself. While the claim is still held, the lookup has to be `find_position(state_, …)` rather than `find_open`, which probably skips positions marked as closing by hand. The "left the ledger" warning stays for the case where the position really is gone. `whole_pnl` moves to the shared trade-math module so that the manual-close path can compute the whole trade's pnl in the same way.

A test should hold the tick's order POST with a FakeExchange delay and wait until `in_flight` reports the request. It then issues a manual close for the same market and releases the delay. It should assert that exactly one sell order was posted and one closed-trade row was written, and that the manual close finds the position already closed.